An outcome box (an error or result message) can end up hidden behind the client's other windows. If the answer to a request arrives late, the box may come up under the window in front. A window the client opens on its own while a box is waiting can also cover it. One example is the broker's notice on the login window after a logout; another is the main window after a login. The customer then never sees the box. Each box should stay in front of the client's windows until it is answered. Windows the customer opens, modal prompts, pop-up lists and tips should still come first and keep the keyboard.

Today `RunAlert::run` builds the box, wires its session notifications, and calls `box->open()` if `ui::mayShow(box)` allows it. It does nothing about stacking. A window system usually maps a window that nobody clicked beneath the window already in front. So a box whose answer took a while can come up behind the main or login window. There is a second path to the same result: after the box is up, the client opens another window by itself, such as the broker's notice on the login window after a logout, and that window lands on top. In both cases the box sits unseen, waiting for an answer.

The first fix is simple. Right after `box->open()` I raise the box and activate it, so a late box comes to the front and takes the keyboard. I keep this inside the existing `ui::mayShow` guard, so a box held back by the screen lock stays held back until the unlock.

The second case needs something that watches for windows being shown. I am adding an application-wide event filter, kept as a lazily created singleton parented to `qApp`. It keeps a list of the boxes `run` has opened and prunes entries whose box is gone. When a top-level plain window or dialog is shown, and it is non-modal and not itself a `QMessageBox`, the filter brings the newest still-visible box forward. I queue that call, so it runs after the new window's own show and raise have finished. Raising synchronously inside the Show event would just lose to the window's own raise. Making every box modal or stay-on-top would be a worse choice: it would fight real modal prompts and the screen-lock logic, and an always-on-top flag would stay on top of other applications too.

The exceptions matter as much as the rule. A window the customer asked for with a click or a key is their next step. To tell those apart, I treat spontaneous mouse press, release and double-click events and key press and release events as customer input. A flag marks "the customer is acting" until the next round of the event loop, and it is cleared by a queued call. Windows shown while the flag is set are left in front. Modal windows are left alone because of the modality check. Popups and tool tips are left alone because I only consider `Qt::Window` and `Qt::Dialog` types. If a non-box modal widget is active, I do nothing, so a notice shown under a confirmation does not pull the box over that confirmation. Boxes are iterated newest first, and only visible ones count. That way, once a newer box has been answered, the older box still open is the one that returns to the front.

Nothing else in this file needs changing. Because the keeper only registers boxes and its filter returns false, event delivery is otherwise untouched. I add the headers for `QApplication`, `std::exchange` and `std::vector`.

A test should pin down each of these cases. An alert over any window, then the notice arriving on the login window (by emitting `systemMessagesReceived`), must leave the box as the active window. The same must hold for a box parented to the login window. A click or a Space key on the account manager button must leave the account list in front. A modal window, and a notice shown while a modal is up, must keep the modal in front. A newer box that is answered before the notice must leave the older box in front.